The picking module still handles the whole form mouse-down event. It checks which button was pressed, runs the particular-case command on a right click, and reaches into the particular-cases records module to do it. The choice between day and night Es-missing cases belongs with the particular cases, not with plot picking. Picking should only turn a click position on the plot into a picked value. The picking tests should then cover only that, and the case-choice test should sit with the particular-case tests.

Today `form_mouse_down(scaling, button, shift, x, y)` in picking does two unrelated jobs. On button 2 it calls `run_case_command` with `es_missing_case(form)` and returns. Otherwise it bounds-checks the position (x from 1 to 764, y from 1 to 600, ionogram loaded) and picks. So picking depends on `records/particular_cases.h`, and `es_missing_case` lives in picking even though it only reads Text3 and Text34 to choose between "mancanza_es_di_giorno_principale" and "mancanza_es_di_notte_principale". The shift argument is ignored.

I'll split it. Picking gets a plain `pick_on_plot(scaling, x, y)` with no button or shift, and `es_missing_case` moves into particular_cases next to `run_case_command`. The button dispatch then belongs to whoever handles the window's mouse events, which probably still needs a look to confirm the right-click path is wired there. I could have kept a thin button-dispatching wrapper in picking, but that keeps the dependency I want gone. The shared_state and conversions headers also move from startup to common, so includes change across the tests and sources.

In this test file the `click` helper calls `pick_on_plot` directly. `RightButtonCaseFollowsFoE` moves as is into the particular-case tests. Its four rows cover a value, a descriptive letter, all empty, and a qualifying letter alone, and they pin that only Text3 or Text34 make it a day case. `RightButtonNeverPicks` goes away, because `pick_on_plot` has no button to test. The muf tool and warnings tests need the same helper update.